On PostgreSQL, searching by a word such as a serial number is slow when a tenant has many rows. It takes 50–80 ms among 100,000 units, where it could take about 8–16 ms. Make these searches fast on PostgreSQL without changing which rows match or how other databases behave.

Right now containsWord builds a subquery string `any` from the search index, with the tenant id and column parameters bound. It returns "1 = 0" when that subquery is empty and otherwise `idColumn IN (any)`. On PostgreSQL the planner turns that IN into a semi-join. The plan it settles on works for every tenant, so it joins the matching ids against all of the tenant's rows, and for a serial number among 100,000 units that costs 50–80 ms. Writing the condition as `idColumn = ANY(ARRAY(any))` makes Postgres run the subquery once, collect the ids into an array and then look them up by id. That brings the same search down to about 8–16 ms.

I keep the change to the Postgres dialect because ARRAY() is Postgres-only syntax, and other databases keep the plain IN. The empty case still returns "1 = 0". The bound parameters do not change, because the subquery text and its placeholders stay the same and only the text around them changes. If the subquery returns no rows, ARRAY() gives an empty array and nothing matches, which is the same result as IN. A test should check the SQL produced for each dialect and confirm that a Postgres search returns the same rows as before, including when nothing matches.